A render asked for a very high pavement number silently spends ages skipping every tile of the pavements before it. Such a request should be refused up front, and the export path should say plainly which pavement was asked for and the largest one these tiles can reach.

To reach pavement N, the render draws and throws away the tiles of the N − 1 pavements before it. It reads every generator word, because no jump ahead can know how many words a pavement takes. CheckRequest now bounds this: it returns PavementTooFar when SkippedTiles exceeds MaxSkippedTiles, which is 1 << 30. The command-line ProblemText gains its own wording for this rule. ExportProblemText, which switches over the same TRequestRule values, still has no case for it, so it needs one. Its sentence names Request.PavementNumber and LargestPavement(Request.Pavement) and points to paver-render's --pavement, in the same short style as its GlbTooLarge and NotEnoughMemory texts. I show the limit through LargestPavement rather than the raw tile count, because users think in pavements.

A test should pin the boundary. LargestPavement is the tile bound divided by columns × rows, plus one, capped at UINT32_MAX. A request at exactly that number should pass, and one pavement more should fail with this text. Pavement 1 skips nothing, so it should always pass.